The test where a second closing of the same sale waits and then finds it already closed is unreliable. It is meant to wait until both closings are queued on the terminal's row, but it can move on with only one queued. It should wait for both, and stop cleanly if they never queue.

The test polls the monitoring tables through `espera`, counting active statements (`mon$state = 1`) whose SQL text contains 'with lock', and waits for the count to reach 2. The polling query is itself active while it runs, and its own text contains 'with lock', so it probably counts itself. A count of 2 can then mean just one real closing is blocked on the row. The test would go on to create the release file while the second `fechar` may not yet be waiting. That makes the test racy rather than a check of the queued case.

I'll exclude statements from the polling connection by comparing `mon$attachment_id` against `current_connection`. This is simpler than rewording the query to avoid the phrase, and it keeps working if the text ever changes. I'll add a short comment explaining the exclusion. I'll also turn the `EXPECT_TRUE` into an `ASSERT_TRUE`: if both never queue, continuing to release and inspect the sale only adds confusing follow-on failures.